The command-line expression evaluator has three behaviours to fix. Division or modulo by zero ("5/0", "5%0") quietly returns 0 as if it worked, which hides mistakes. It should be reported as an error. A unary operator directly after a binary one, such as "1+~2" or "1* +2", is rejected, although it is an ordinary expression and should evaluate (to 0xFFFFFFFE and 2). The name "_PC" is refused, though it is probably meant to be accepted. Malformed names such as "_PCX" must still fail. The tests should reflect all of this.

The expression tests run each EvalCase through the evaluator. A case holds the input string, a radix, the expected value, an expected error code and a final field that is -1 on success and 0 on failure. The operator suites currently expect "5/0" and "5%0" to succeed with value 0. They expect "1+~2" and "1* +2" to fail with error 1. Among the invalid-symbol cases, "_PC" fails with error 1.

Dividing by zero and getting 0 back is wrong: the caller cannot tell a real zero from a failed operation. The parser also rejects "~" and "+" as prefix operators where it expects a right-hand operand. That is probably because unary handling only runs at the start of a primary, not after a binary operator. Yet the suite already expects "1+-2" to succeed, so unary minus after a binary operator works and only "~" and "+" in that position fail. That inconsistency suggests the operand path needs the same unary handling for all prefix operators.

For division I want a hard error with code 1, the same general syntax/evaluation failure most of the other error cases use. I don't want a special value or a new code, so the error path stays uniform and the tests can place these cases next to the other operator errors. Both "/" and "%" need the check, since they likely share a code path but each must be covered. "-8/2" in radix 10 still has to yield 0x7FFFFFFC, because the division stays unsigned. "100/7" and "100%7" keep their results.

For unary operators, "~2" is 0xFFFFFFFD, so "1+~2" is 0xFFFFFFFE. "1* +2" must tolerate the space and treat "+" as a no-op, giving 2. I have to make sure "1++" and "--1" still fail with error 1, which the error suite keeps asserting. Allowing unary plus after a binary operator must not let "1++" through, since nothing follows the second "+". "--1" is a separate concern: a doubled unary minus at the start is still rejected, and the evaluator has to keep rejecting it. "1+=2" and the "=" cases with 0xFFFE also keep their codes.

"_PC" probably becomes a recognised name elsewhere in the evaluator, so it can no longer serve as an invalid-symbol sample. I still want an underscore-prefixed unknown name in that suite, and "_PCX" keeps the same shape while staying invalid. It also checks that recognition matches the whole token rather than a prefix. The new success cases pin the exact values. The division cases move to the error suite with error 1 and final field 0, so any regression back to silently returning 0 is caught.